When a patch session ends today, nobody can tell how it ended or why. A failed download, a file that cannot be installed, a crashed session thread or a failed self-update all end the session in much the same way. They leave at most a Chinese message box and no machine-readable outcome. I want each session to finish with a definite result: current, updated, new patcher downloaded, stopped by its owner, or failed. On failure it should also keep the first concrete cause, naming the action and the file or address involved, and write that cause where a developer can see it.

Right now the session's end leaves almost no trace. Run catches everything from RunLocked with a bare catch-all, sets finished, closes transfers and returns 0, so an exception vanishes. Self-update failure is recorded only as the selfUpdateFailed flag. Success sets patcherDownloaded, which nothing else seems to distinguish from other endings. ApplyItem and its helpers just return false on a missing record, an incomplete download, a path outside the start directory or a file that will not open. The only thing the user gets is kApplyErrorMessage.

I want two pieces of state on Impl. The first is an atomic SessionResult, where the first decision wins; a compare-exchange from kNone does that. It is atomic because the self-update thread and the session thread can both decide. The second is a FailureSlot that keeps the first failure, which Fail then writes once as a debugger-output line. Later failures are usually consequences of the first, so keeping only the first is right. The patcherDownloaded flag goes away, since the result carries the same information.

The hard case is a session that is stopped from outside while a stage keeps retrying after an error. Without care that reads as "stopped" and hides the real problem. So I track errorPending: Error() sets it, SetState() clears it because a stage that moves on has succeeded, and DecideAtExit maps a pending error to kFailed and anything else to kStopped. Run has to reset the result, errorPending and firstFailure at its start so a reused Impl does not leak state between sessions.

For transfer failures I prefer the HTTP client's own last failure over a generic "cannot download <url>". File paths are shown relative to the start directory when they lie below it, otherwise as full paths. The install helpers get Refuse and FailOn, both returning false so they drop straight into the existing return sites. The version stage also gets an end helper. Tests should cover these cases:
- first decision wins;
- only the first failure is kept;
- stop during a retrying error gives kFailed, and a clean stop gives kStopped;
- an exception from RunLocked gives kFailed with its what() text;
- a thread-start failure and an incomplete patcher both give kFailed;
- Shown handles paths above, at and below the start directory.